The test sources do not follow the project's clang-format style. Using-declarations are out of alphabetical order, some long expressions run past the column limit, and other short ones are wrapped by hand where they would fit on fewer lines. Running the formatter on them today produces a large diff. The goal is test files that come out of the formatter unchanged, so that a format check can pass and later reviews show only real edits. Test behaviour must not change.

In the fetch-versions test the using-declarations list `test::Fault` before `test::FakeServices`. A case-sensitive sort puts "FakeServices" first, because 'k' sorts before 'u' at the third letter, so the two lines swap. Two expressions are laid out differently from the formatter's output. The first is the `want` ordered_json in the first-mirror test. Its four key-value pairs are wrapped one per line, but they fit on one continuation line under the configured limit. The second is the `storedVersions()` comparison in the upstream-fallback test. Its argument list needs to break after the opening paren, with each argument on its own line. The other test files have the same problems: long string literals get split, loops and initializer lists get rewrapped, and trailing comments get aligned.

I am applying the formatter's output as it is, not hand-tuning the wrapping. Hand-tuned wrapping would drift again on the next format run and defeat the check. The awkward splits of the escaped "FABR\xC4\xB0" "C" literal and of the query strings stay as the formatter produces them. Adjacent string literals concatenate, so the resulting values are the same bytes.

Semantics must not change. Reordering using-declarations has no effect. The split string literals still produce identical strings, including the Modrinth and CurseForge error messages and URLs. The expected vectors and the `<< i` key-order check stay the same. No new tests are needed. The check is that the existing suite behaves as before and that running the formatter again leaves these files untouched.